When a plain (non-TLS) FTP upload is reset by the server, the client currently cannot tell. The reset is taken for an ordinary close, and the upload can appear to succeed even though the server may have dropped the data unread, leaving a silently truncated file. The client should detect such a reset on the data connection and let the final server reply decide whether the upload really succeeded.

In uploadPlain, a send error other than EAGAIN, EWOULDBLOCK or EINTR already ends the upload through dataClosedEarly(), but nothing records why the send failed. In finishUpload, the code dups the descriptor so the connection stays open past disconnectFromHost. Before disconnecting, it calls waitForReadyRead(0) and skips whatever Qt has buffered. For a plain socket, that read is the problem. If the server answers the data with a reset, Qt treats the reset as an orderly close and consumes it. The later ::recv loop on the duplicate then sees a normal end, and the one signal that the server dropped unread data is lost.

I will add an m_resetByPeer member with a resetByPeer() accessor in the header. It is set in two places. In uploadPlain, it is set when the send fails with ECONNRESET or EPIPE. In the recv drain in finishUpload, it is set when recv fails with ECONNRESET; that loop still breaks on that error as before. The Qt read-and-skip is kept only for TLS, where the stack has to process incoming records such as close_notify. Plain sockets leave incoming data to the raw recv. A reset by itself does not prove the data was lost, so the flag does not fail the upload on its own. The caller, which still needs to be updated to read resetByPeer(), should weigh it against the final control reply.

Tests should cover three cases on a plain socket. First, a server that resets after reading everything, followed by a success reply. Second, a server that resets with data unread and replies with an error. Third, a clean FIN close, which must leave the flag false. TLS behaviour should stay unchanged.